Files written by the encoder do not always play in other decoders. Each frame is padded out to a whole 32-bit word on its own, but readers that decode frames one after another expect each frame to begin exactly where the previous one ended. Very short files, such as a second of silence, also come out smaller than 128 bytes, and some readers fail on them because they look for an ID3v1 tag at the end without checking the length. Files of any length should decode in other players, and the file checksum and seek table should stay correct.

Today `WriteFrame` gets a complete, word-padded frame back from `EncodeFrame`, swaps its words, and writes it. It records `offset_` as the frame's seek entry and adds the frame to `descriptor_.frameDataBytes` and `frameMd5_`. Every frame therefore starts on a word boundary in the file. A decoder that reads frames in sequence stops at the byte where a frame's data really ends. It then begins the next frame there, not at the next word, so it lands inside our padding whenever a frame's length is not a multiple of four.

The fix is to treat all frames as one continuous byte stream. `EncodeFrame` now appends to a caller-owned buffer, `stream_`, instead of returning a padded frame. After each frame I write out only the whole words at the front of that buffer and keep the leftover zero to three bytes for the next frame. A frame's seek entry then becomes `offset_ + stream_.size()`, its true byte position in the stream, which need not be word aligned. The `UINT32_MAX` limit has to be checked against that sum and not against `offset_` alone. I could instead keep padding per frame and try to point the seek table past the padding, but a sequential reader never consults the table, so only a stream without gaps matches what it expects.

Flushing goes into `WriteStream(atEnd)`. It swaps the whole words in place, writes them, adds exactly those bytes to `frameDataBytes`, and erases them from the buffer. At the end it pads the remainder to words, and it adds a full zero word even when the stream already ends on a boundary or is empty. That is probably because a range decoder finishing the last frame may read a word past its data, but I should check this against our own decoder. Writing and hashing body bytes always happen together, so I combine them in `WriteBody`. That removes the separate `frameMd5_.Add` calls after the WAV header and the tail, and the MD5 then covers the words in file order, as before. In `Finish` the final flush has to come before the tail, and a failure of either maps to `ERROR_IO_WRITE` only if no earlier error is set. `Write` gets an early return for empty spans, since the flush and the tail can both be empty and an empty vector's data pointer may be null.

For the 128-byte minimum, I raise the floor on the seek table size from 1 to enough four-byte entries that the descriptor, header and table alone reach 128 bytes. Readers skip unused seek entries, so this is harmless. Padding the tail instead would change what `wavTailBytes` and the checksum describe. The entry count derives from `kDescriptorBytes` and `kHeaderBytes`, so it follows those if they ever change. The `1u << 24` cap is unaffected.

Silence and equal-channel frames now code fewer bytes, which makes unaligned frame ends and tiny files much more common. That is the reason to fix both problems together. The frame comments in the header need to describe the stream layout, and the benchmark's encode path should probably be checked against the new `EncodeFrame` signature.

A test should encode several frames whose sizes are not multiples of four and decode them with a sequential reader, both ours and an outside one if available. It should check that each seek entry equals the frame's byte offset, that `frameDataBytes` equals the bytes between the WAV header and the tail, and that the stored MD5 still verifies. It should also confirm that a one-second silent file, and a file with no audio at all, are at least 128 bytes long and decode to the right PCM.